Reading a key column from a statement today only gives a double, so a caller cannot tell whether the stored value is really a whole number it can use as a key. I want a way to read such a column and get back an exact integer key. If the value is not a whole number, stored as SQLite INTEGER or FLOAT, that a double holds exactly, the caller should get nothing instead.

Today OwnStatement::number hands back sqlite3_column_double for any column. A key stored as an integer loses exactness above 2^53 once it passes through a double. A fractional or text value also comes back as some double with no signal that it is not a usable key. I'll add wholeNumber next to number, declared in the header with a short comment. It switches on sqlite3_column_type. An INTEGER column returns sqlite3_column_int64 directly, which stays exact. A FLOAT column is accepted only when its magnitude is at most 2^53 and std::trunc leaves it unchanged. Everything else yields nullopt, including NULL, text and blobs.

I'm not relying on the caller checking isNull and then calling number, because that check misses fractional and huge values. Edge cases are ±2^53 exactly, which should be accepted, NaN, which fails the trunc comparison, and negative zero. Tests should pin INTEGER beyond 2^53, FLOAT 3.0 against 3.5, NULL, and text. Callers that still map number(0) into key slots, such as PayableBook::read, could probably move to this later; that needs a look.